The fuzz targets report a broken invariant in different ways. Some call std::abort, some call __builtin_trap directly, and a few define their own local Check helper. Each target decides for itself what a fault looks like. I want every target to report a fault the same way, through one shared helper, so that a failure looks the same to the fuzzer everywhere. This includes the target that compares the fast generation step with the reference step.

In this target, the lambda `same` walks the grid from `a.Low()` up to `kReach` in both x and y and calls `std::abort()` on the first cell that differs. The counter comparison does the same if any of LiveCount, StateOneCount, BornCount, DiedCount, Generation or ColourPhase differs. Other targets use `__builtin_trap()` or a local `Check` instead. Abort and trap reach the fuzzer by different routes, and the copies of `Check` can drift apart.

I'll put an inline `Check` into the shared fuzz header, which already has the `zentorix::fuzz` namespace. It traps when its condition is false. I'll also add a `ReadOwn` wrapper that traps when a FormatError comes out of reading a file the program wrote itself. Each local copy is removed.

Here I include that header, drop `<cstdlib>`, and turn each abort condition into its positive form: `==` for `!=`, `&&` for `||`. I have to negate the conditions carefully. This file says `fuzz::Check` without the `zentorix::` prefix, so I should make sure that name resolves from where the lambda sits. Behaviour on a mismatch changes only from abort to trap. A test should confirm that matching grids and counters pass and that any single difference traps.